The numeric codes we pass to the MapInfo host are defined over and over in several source files. They cover window, mapper, table, system and object attributes and window and object types. Each file declares its own local copy under its own name, and some places write the raw number straight into an expression string, such as the table coordinate-system code 29 or the ObjectInfo codes. The copies can drift apart without anyone noticing, and a reader cannot tell which number means what. I want every place that asks the host for information to use one shared, named set of codes. Behaviour must not change.

Right now this file defines its own anonymous-namespace enums for window attributes (title 1, type 3, width 4, height 5, left 6, status 9, handle 12) and mapper attributes (scale 2, center X 3, center Y 4, distance units 11). It also has loose constants: the map window type 1, the button pad type 19, the system-info main window code 9, and the table attributes name 1, mappable 5 and rows 8. Other files do the same thing under different names. The connection code has its own main-window 9 and version 17. The table-opening code uses kAttrMappable, kAttrRows and kAttrPath. miProTblInfo has a full Attr enum. The placement code has kTableNameAttr. The selection report has kCoordSysAttribute and the literal 20 and 21 inside ObjectInfo strings. The placement texts embed 29 and 1 in strings, and the engine header keeps its own objtype namespace. Nothing ties any of these together, and the same host code carries a different name in each place.

The fix is one header, host/host_codes.h, that holds all of these under a host_code namespace with sub-namespaces such as window_info, mapper_info, table_info, system_info, window_type, object_info and object_type. Every file includes it and drops its local definitions. In this file I alias window_info, mapper_info and table_info as short namespace names. I also pull in kButtonPad and kMapper from window_type with using-declarations, because those two read fine unqualified. The local kMapWindow becomes kMapper. Table attributes change from kTableName, kTableRows and kTableMappable to table_info::kName, kRows and kMappable. The system-info lookup becomes host_code::system_info::kMainWindow. I also considered keeping the local names and simply pointing them at the shared values. That would keep two names for each code, so I prefer the qualified names at each call site, which read just as clearly.

One subtlety is that the old enums were unscoped and typed std::int32_t, and callers pass them as std::int32_t attributes and to number(), while the loose kMapWindow constant goes to holdsNumber's double parameter. The shared constants need to be std::int32_t constexpr values or something equally convertible, so that calls like holdsNumber(windowType, kMapper) and number(mapper_info::kDistanceUnits) keep compiling and produce the same text. In miProTblInfo a using-directive brings the table_info names in unqualified. That only works if nothing else in scope there is called kName, kType and so on in a way that clashes, which I still need to check when I build. The engine header keeps the objtype alias so its users do not change, provided object_type defines kLine, kPolyline and kRegion.

Places that put the code into a string need care. ObjectInfo(..., 20) and 21 become calls through a small objectInfo helper built with std::to_string, and the placement texts use whole(). The resulting strings must be the same character for character. In particular, "Tableinfo(t, 29) " must keep its single space after the comma and its trailing space, and whole() must format an integer with no decimals or grouping.

The values themselves have to be copied into the shared header exactly as they are now. That includes the places where different kinds share a number, for example kType 3 for windows and for tables, and kCenterX 3 for the mapper. Putting them in separate namespaces keeps them apart. I still need to check whether kButtonPad is used anywhere in this file, since its old local constant is replaced by the using-declaration.

For tests, the useful thing to pin down is that the behaviour stays put. Expressions sent to the host should be unchanged, such as the MapperInfo distance-units call and the Tableinfo and ObjectInfo clauses. readWindow should still read the centre and scale only for windows whose type is 1. showAllOnTable should still require a mappable table with a non-zero row count in a map window. A static check of each shared constant against the old literal values would catch a transcription slip cheaply.